Tabs in troff input lose their width in the converted output. In filled text a tab at the start of a line becomes a single space, which TeX then drops, so the indent vanishes. In no-fill text a tab becomes ordinary blanks, which lose their columns once the writer sets the text outside typewriter type. A tab at a line's start should indent to the first tab stop, as troff would, and no-fill columns should keep their widths whatever the font.

Right now `Formatter::tab()` in fill mode always adds a plain space. In no-fill mode it works out the next stop in grid cells (`stop / CELL`, falling back to `column_ + 1`) and pads with ASCII spaces. Plain spaces are the trouble. At a line start TeX discards them after a break, and when the writer sets no-fill lines in a proportional font, spaces are not a cell wide. So I'll emit U+2002 en spaces: one per cell in no-fill, and in fill mode only when the inline parent is empty or ends in a LineBreak. For that count I round the first stop, or 36000 if there is none, to ens with `(stop + 2500) / 5000`, clamped to 1–100. In mid-line proportional text the tab's position is unknown, so a word space stays there.

The LaTeX side has to follow. The escaper turns an en-space run back into blanks when the text is typewriter grid. Otherwise it becomes a `\hspace*` of half an em per en space. Leading non-breaking, en and em spaces on a line become one unbreakable skip. The ms `.TA` and man `.ta` tree expectations and the LaTeX kept-lines test must now expect en spaces and `\hspace*`. Tests should pin the per-cell counts, including past the last stop and around thin spaces that take no cell.